Document list pages mark some columns as centred, but the grid always aligns cells by type: numbers right, everything else left. A column's designed alignment is therefore ignored, both in its cells and in its header. Grid users need a way to give a field its own alignment. It should survive when a new table takes over the old model's settings, and the header should update once it is set.

Today `TGridModel::alignment` works out a column's alignment purely from `isNumberColumn`, right for numbers and left for the rest, always with vertical centring. `data` answers no `Qt::TextAlignmentRole` of its own, so a list column flagged `centred` has nowhere to go. I'll keep a per-field table keyed like the titles and read-only sets, the lower-case field name via `key`, so lookups ignore case the same way. `alignment(column)` consults it first and falls back to the type rule, so columns without a setting behave as before. `data` answers the alignment role from the same table only when the field has an entry, and otherwise drops through unchanged. Setting an alignment calls `announceColumn` with horizontal orientation so the header repaints, as a title change does.

`copySettingsFrom` has to carry the table too, or a re-query that builds a new model loses the centring. Its header comment lists only titles, read-only columns and tint, so I should probably extend it. The list form then calls the setter for centred columns. A test should check that a centred field reports `Qt::AlignCenter` from both `alignment` and the data role, and that it keeps it after settings are copied to a fresh model.